The star-fix input page and its sights grid editor both take the whole workbench state, even though they only need the star-fix session plus a few things the main window owns. Those are the decimal separator, the body list, the program folder, the command-line observation file and the stored UT time. That coupling makes the page hard to reason about and hard to test in isolation. The page should depend on the star-fix session and on exactly the few window-held values it reads, with no change in behaviour.

Today StarFixInputPage is constructed with a WorkbenchState& and passes it straight to SightsEditor. Both then reach into it for everything. Session data includes Sights, Obs and TimeEstPos. Settings-like values include DecSep, BodyList and TimeStored. The eventFilter uses state_.DecSep for conditions typing, and SightsEditor's Read, ShowCell, CommitOpenEditor, ConfirmCell and BeginEdit do the same for the separator, the body list and the stored time. The page ends up knowing the whole workbench when it only edits a star fix.

I'll narrow the member to a StarFixSession& and add a small context struct held by value. The struct carries references: const DecSep, BodyList and AppPath, and mutable CommandLineFile and TimeStored. The last two are references because the page consumes them. The first load empties the command-line file, and the time editor clears the stored time after opening at it. A by-value copy would silently break that hand-back to the window.

An alternative is to add getter callbacks to StarFixInputLinks. But these are plain values the window owns for its lifetime, so references are simpler and avoid a std::function per read. The window's new-fix reset also touches the chart view, which is not session data, so I'll add a ResetChartView callback to the links. SightsEditor gets the context as a const reference to the page's copy.

The main window's construction site must build the context from its own fields. Every remaining state_.DecSep, BodyList, TimeStored, AppPath and CommandLineFile use in the page's other sources needs moving to ctx_. The compiler will flag any I miss. Tests should pin that editing a correction or altitude respects the separator passed in. They should also check that opening the time editor consumes TimeStored in the window's variable, and that a first load empties the command-line file.